When input is held during a wait and handed over afterwards, three things still go wrong. A window's close, whether from the window manager (Alt+F4, the title bar button) or from a key like Esc, does not keep its place among the held keys, so keys typed after the close can still reach the window or the one beneath it. A held double-click arrives as two plain clicks. Keys typed right after Ctrl+Ins, while a new record's modal window is still being built, land in the old window instead of the new one's focused field. Each kind of input should reach its window in the order and form the user gave it.

Today the type-ahead tests use a test window that records the keys it gets in Teclas and reports whether each arrived during a wait. Espera runs a TExCallWait, presses at most one key from the window system, and lets AnswerEvents run a few times. That covers keys typed during a wait and a window closed during one, but not a close in the middle of held keys, not mouse input, and not a key whose handler opens another window. The held records in the type-ahead code carry only a window and a way to queue the event back. They know nothing of the event's type or key, nothing of double-click pairing, and nothing of a window that a key has just opened.

The causes are probably these. A close that comes from the window system is not held in line with the keys around it, so it lands before or after them depending on timing. A press given back to the queue is no longer seen by Qt as the second click of a pair, so the double-click is lost. Keys typed after Ctrl+Ins are addressed by the window system to the window that had focus, and the new window does not have focus yet while it is being built. I expect the implementation to need to remember which window a key opened and redirect the following presses, with their releases, to it. That should apply only when the new window is modal. A non-modal window, such as the wait window a postal-code lookup shows, must leave the keys where they were typed.

To test this honestly, I drive everything through QWindowSystemInterface with AsynchronousDelivery rather than QTest's synchronous clicks. QTest's clicks would skip the window system's queue, which is where the holding happens. So I add a helper that clicks the middle of the window as a system press and release. I add an Espera overload that takes a function to run while the call waits. The test window also grows a Cliques list, a FechaNoEsc flag so Esc closes it the way a dialog does, and an AoInserir callback that Ctrl+Ins triggers to open a window.

For the close, three cases matter. In the first, the window manager's close comes during the wait. In the second, it comes right after the wait, when the held A has not gone on yet. In the third, an Esc typed during the wait closes the window. In every case only what was typed before the close (A, plus the Esc itself) reaches the window, B reaches neither window, and the window ends up hidden. The window underneath must get nothing.

For clicks, the cases are a single click, a double-click made entirely during the wait, and a double-click whose first click came before the wait began. That last case needs the press to be paired across the hold. Before each case I wait longer than the style hints' double-click interval so that one case's click cannot pair with the next. For opening a window, I cover a modal dialog, a modal dialog made while a call waits, and a non-modal one. For the modal ones, "101" must end up in the Codigo field and the Tab must move focus to Nome. For the non-modal one, the keys stay in the typing window and Codigo keeps the focus.

Outside this file, the same behaviour should be checked against the real order list (Ctrl+Insert followed by a customer code), and against a slow server with a close between two typed items. In that second case only the item typed before the close may be saved.